The simulator can only play the M712 test set, so there is nothing to run the M712R meter against without real hardware. I want it to play the meter as well, chosen with `--device meter`. It should answer identify, setup for a measurement connection, start, status and stop the way the instrument does. It also needs the same fault switches the test set has: setup errors, unknown connections, short or spoiled replies, a renamed device and a link that goes silent. Tests, demos and new users can then exercise the meter path of the programs end to end.

Today the simulator test file drives the simulator as a separate process over loopback UDP. Its client-side helpers live in an anonymous namespace inside that one file. TClient numbers and sends requests and collects replies while the event loop runs. ByteAt, Summary and FloatAt help read the replies. The data-driven table of request/summary pairs only covers the test set. Its rows read like "49>id/16/5": request bytes in hex, then whether the reply echoes the packet number, its length and its first data byte.

Adding the meter means the device behind the server stops being one hard-wired class. The test set is being reshaped into a TCommandDevice subclass that supplies Identity, RequestSize, Spoil and the per-command handlers, while the base does the dispatching. The meter can then sit beside it without copying the switch over commands. main's error text for an unknown device also has to list "meter". The link side gains meter reply parsers, and those belong in the fuzz harness next to the existing ones.

On the test side, I expect meter checks to grow beyond a few table rows, probably including decoding the floats in status replies. Keeping TClient, Summary and FloatAt private to this file would force a copy. So I move them into a shared header in the testing namespace and pull the whole namespace in, instead of only TSimProcess. The header has to bring the socket and QtTest includes with it, so this file keeps only QRandomGenerator. A second helper file was possible, but one header for everything that talks to the simulator process is simpler.

The table rows need to pin the protocol down. I start the meter with `--stop-delay 0` so the stop is seen at once. A normal run goes like this. Identify replies with 16 bytes and data byte 5. Status before start shows data byte 0. A setup for connection 3 gives a 14-byte reply with data byte 0. Start gives a 2-byte reply with data byte 1. Status then shows 1. Stop and later status both show 5, each 15 bytes long.

The edge cases follow from that. `--setup-error` turns the setup's data byte into 1. Connection 6 is unknown and gets 1, while 5 is accepted. A setup carrying no connection byte gets no answer at all, and the meter stays usable afterwards. The `--bad-length` switch for L, R, D and Q makes each reply one byte off: 13, 3, 14 and 14 bytes. The `--bad-content` switch reports a stopped state on start and shortens status and stop replies to 7 bytes, which exercises the parsers' partial-read paths.

Naming the meter "M712" must make it answer identify like a test set, with 15 bytes and data byte 4. That is how a program connected to the wrong kind of instrument gets caught. `--lose-after-polls 1` answers one status request and then drops both the next status and the stop. That is the case where the meter thread's stop loop has to report a lost connection instead of hanging. These rows sit in the existing data table, so the same exchange runner checks them without new test code.